Every time a page is saved, the file-saving code calls stat on the destination first, and it asks the operating system for the process id once per file to build the temporary name. For a conversion that writes many JPEG pages into its own output folder, this is wasted work on every page. The page names are made by the program inside its own folder, so there is no device or pipe to detect there. Page writes should skip that per-file look-up. Other saves must still refuse a folder and write devices or pipes in place.

Right now SaveFile::Open always stats the path. If the path exists and is not a regular file, Open refuses a directory with EISDIR, and otherwise it opens the target in place with O_TRUNC. In every other case it builds a temporary name: a dot, the name cut to 200 characters, the getpid() value, and a counter. It then loops with O_EXCL. For a page the program named itself inside its own output folder, the stat does nothing useful, and Commit replaces whatever is there anyway. I'll give Open, and SaveWholeFile, which passes it along, a Target argument. It defaults to LookFirst so that existing callers keep the look-up. OwnName skips the stat. I'd rather have the caller state this than have Open guess from the path. The path alone can't show whether the folder belongs to us.

The getpid() in the prefix I'll cache in a function-local static. The catch is fork. A child would inherit the parent's number and could collide on temporary names. So I'll register a pthread_atfork child handler that refreshes the cached value, and include pthread.h. The handler is registered inside the static's initialiser, so it is registered only once. A child forked before the first call simply initialises the value itself.

Callers need threading through. EncodeJpegFile gains a target parameter defaulting to LookFirst. PageOutput::WritePage takes the jpeg path, and ConversionRun::SavePage computes PageFileName once and passes it both to WritePage and to PageFileShown. That way the name is built once per page, and only the page write uses OwnName.

Tests should pin down the following. With LookFirst, a directory is still refused before anything is written, and a FIFO or device path is still written in place. With OwnName, a file of our own name is replaced by Commit. A forked child gets temporary names carrying its own pid, not the parent's.